An interruptible sum into an expression always keeps an undo log so the target can be restored if a poll stops it. That costs time and memory even when the caller will throw the target away after a stop. Callers in that position want a way to skip the log, and the finished sum must still be exactly the one the logged path produces.

Today add_assign with a poll keeps the target restorable. The existing test AnInterruptedSumLeavesItsTarget checks that an interrupted sum leaves the target unchanged, and this probably works by recording undo state as the merge goes. When the caller only ever drops the target after a stop, such as a temporary built from a copy of start, that log is pure overhead. I want a third argument, Expression::OnFailure::Drop, that lets the caller say the target is disposable on failure. A separate method would be the other choice, but an option keeps one entry point, and the default can stay the logging behaviour so existing callers do not change.

The test needs to pin down two things. The Drop path must still poll, so polls is greater than 0 on a large expression (large_expression with 150 terms plus large.e). When it finishes, its contents must match those of an ordinary add_assign. stop_at_every_poll retries with a stop at each poll and builds a fresh target each time, which is how a caller that drops the target behaves. A partial target after a stop is never inspected, because Drop promises nothing about it. The implementation also has to skip the undo recording on the Drop path without changing how the merge itself works.